Money arithmetic on the currency type should never silently produce a wrong amount. Any addition, subtraction, negation, compound assignment or integer construction that lands outside the representable range must raise the library's exception, while results exactly at the edges must still work. Two file helpers also need fixing. Writing empty bytes to an existing file currently erases it, and an empty payload should never wipe stored data, whatever flags are passed. Two threads logging to the same file must keep every line intact: none lost and none spliced into another.

The currency type stores a fixed-point count of ten-thousandths in an int64. Construction from a double is already range-checked: values like 1e300, NaN and HUGE_VAL throw Exception, and the existing test pins that down. The integer operators have no such check that any test relies on. Adding one tick to the raw INT64_MAX value, subtracting one from INT64_MIN, or negating INT64_MIN probably wraps around today, and the result is a plausible-looking but absurd amount. Building a Currency from an int64 scales the value by ten thousand, so it can overflow the same way once the input is past the limit.

I want every one of these paths to raise the same Exception the double constructor does, rather than saturating or returning a flag. Throwing matches the behaviour callers already expect from the double path, and a clamped value in a fiscal document would be worse than a loud failure. The check belongs in the operators themselves, since +=, -=, binary +, binary - and unary minus can each overflow independently. The cleanest test is a table of named lambdas, each wrapped in a std::function, checked with EXPECT_THROW and labelled so a failure names the exact operation. For the integer constructor the last accepted value is 922337203685477, whose raw value is 9223372036854770000. Both 922337203685478 and its negative must throw.

The edges matter just as much. max - tick + tick must come back to INT64_MAX, min + tick - tick to INT64_MIN, and -max to -INT64_MAX. A compound -= that lands exactly on min must compare equal to min. A check written with the wrong comparison or an off-by-one would reject these legitimate values, so the test has to pin both sides of each boundary.

For the file writer, the current test records that WriteToFile with an empty QByteArray replaces the file with nothing. That is dangerous: an upstream failure that yields empty output would destroy a previously stored XML. The new rule is that empty bytes never touch an existing file. This covers WriteToFile and also WriteToTXT with its trailing boolean flags set to false and true. After both calls the file must still read "one\r\ntwo\r\n", and a following non-empty write must still replace the content normally.

Concurrent logging is the other gap. WriteLog probably goes through an append that is not serialised between threads, so two writers can interleave partial writes or lose one another's appends. The atomic append helper also picks up tests for creating missing folders and for raising EFileError when folder creation is turned off. Whether WriteLog uses that helper still needs a look. Whatever the mechanism, the outcome to pin is simple. Two std::thread writers each log 300 lines of 40 identical characters, 'a' in one and 'b' in the other. After joining, splitting the file on '\n' must give exactly 600 parts plus the empty tail, and every line must equal forty 'a's or forty 'b's followed by '\r'. This needs the functional and thread headers in the test.

Separately, some request file names are now passed through LimitarNomeArquivo. That work sits in other files and is not exercised here, so the tests in this file cover only currency ranges, empty writes and concurrent log lines.